The end-to-end scenario tests drive the real program on an X server and check what is on screen, but they only cover a short pasted text. Nothing exercises how a long document behaves while someone reads it. That means paging with keys, turning the mouse wheel, jumping to the end, searching with Find Next in both directions, and typing after Color All. We need a scenario that opens a long text and walks through these actions. After each one it should check that the visible page gets coloured, that the strip markers follow the view, and that search and typing land in the right place.

The scenario file has one user session, ColoursStripLagDirectionJumpAndSave. It pastes a text, presses F9, reads colours and the orientation strip, changes the lag, ticks Backwards, jumps by the strip and saves RTF, checking pixels throughout. It never loads a text long enough that colouring happens lazily as the view moves. The window exposes Hotovo, viewSettled and kViewSettleMs, which suggests long texts are coloured only once the view rests. None of that path is covered: paging, wheel, Ctrl+End, Find Next, or editing after Color All. I want a second scenario that reads Genesis from the data directory and treats the screen as the judge.

First I need a pixel measure of "this page is coloured". Judging individual characters is fragile, so I'll sample the viewport's pixel rows. I take every other row and step across it in strides of three. A row counts as tinted if any sample's channels differ by more than 6 between red and green or green and blue. The share of tinted rows should be near 1 on a coloured page and 0 on white. The threshold stays low because the metric fades towards the end of the text, so pale tints must count. Points are mapped from the viewport to the window and scaled by devicePixelRatio, as the existing screenshot checks must do.

After opening and pressing F9, I assert the text is over 30000 characters and that Hotovo is false, meaning it really is the lazy path. Waiting is tricky. The settle timer may not have started yet right after an action. So I first wait half of kViewSettleMs, then qWaitFor the viewSettled timer to go inactive, within 3000 ms. Then I run a table of moves: page down, three pages down, six wheel notches, Ctrl+End, page up. The wheel is sent as synthetic QWheelEvents to the viewport, since QTest has no wheel helper. After each move the tinted share must exceed 0.8. PrvniCara must change, and the strip pixels at PrvniCara and Druhacara must be black, so the markers follow the view.

For Find, I compute the expected offsets myself with a whole-word regex for Abraham over toRawText and require more than 100 hits. Then I open the dialog with Ctrl+F and set Whole word and Match case. Walking Down, I click Find Next until the dialog shows a notice. I cap the loop at one more than the expected count so a wrap-around bug can't hang the test. Each selection start is recorded, and I check the cursor rectangle's centre lies inside the viewport. The down walk must equal the expected list. Walking Up starts from the selected last match, so it yields the list reversed without its first element. After the down walk, I screenshot and require a tinted share above 0.6. That bound is looser because the last match sits near the faded end.

Last, I press Ctrl+C for Color All and assert Hotovo. Then I click in the viewport and type QQQ. The document must equal the original with QQQ inserted at the caret position and nowhere else. That catches stray edits from the colouring pass. I clear the modified flag so closing doesn't raise the save question.

The test needs the find dialog's members: FindWhat, WholeWord, MatchCase, Down, Up, FindNext, Cancel and notice(). It also needs the main window's FindDialog1, PrvniCara, Druhacara, viewSettled and Hotovo reachable from the test. Whether all of them are accessible there still needs a look. The new includes cover radio buttons, the regex, the wheel event, std::abs, std::function and vector.